The program builder test that checks every card's text by walking each palette position in every set breaks whenever a card is added to or moved within a set, even when no card's text has changed. Saved programs now name cards by key so they survive palette growth, and the builder test should survive it too. What is wanted is a builder test that still checks, in both dialects, the cards whose text follows a rule of its board, and that does not need rewriting each time the catalogue gains a card.

Today EveryCardsTextInBothDialects loops over the three sets. For each set it puts every card, from index 0 to getCardCount(set), into one row, builds the program, asserts that the result is a single chunk, and compares it with a long hand-written string for each dialect. Those six strings encode the whole palette order. Adding one card anywhere in a set shifts every later card, so the expected text has to change even though no card now reads differently. The program file is moving away from positions for the same reason: version 2 names each card by key, and version 1 files are still read by set and index. A builder test tied to palette positions would be the last place where catalogue growth forces a rewrite.

Most of those strings are also just one card's fixed text, joined by a separator. The parts worth pinning are the cards where a board rule shapes the output. In the kib text, kForward is OUT 33 and in vemmo it is out(33), the car's output mask. PWM is ten times finer on vemmo: PWM 3, 60 becomes pwm(3, 600). A vemmo condition takes the next card as its body, so the test should follow kButtonPressed with kLedOn to see "if(btn()==1) led(1);". Counted repeats, CardId{2, 5} and CardId{2, 6}, span two vemmo lines with "i=0;" and a while loop, against FOR/NEXT in kib. The outputs CardId{2, 13} and CardId{2, 14} set and clear one bit at a time in vemmo, out(o=o|4) and out(o=o&~4), against OUT 3, 1 and OUT 3, 0 in kib.

I considered keeping the loop and deriving each card's expected text from the catalogue. That would only compare the builder with itself and would not pin the rules. An explicit row of the cards that matter is both readable and stable. The test still refers to a few cards by set and index. If those cards move, only this short list needs updating, not a whole palette of strings. Putting the condition directly in front of the LED card is deliberate. In the old row the first condition was followed by another condition and the second by a counted repeat, so the body rule was never tested against a plain card.

Both dialects go through one row. For each dialect the test sets manager->dialect, assigns the row into Rows(1), builds it with lines, and still asserts a single chunk before comparing text. The chunk has to stay single even though the vemmo repeat adds embedded newlines. The kib line keeps its "10 " prefix and "\r\n" ending, and the vemmo text keeps its trailing "\n". Those line-shape details stay pinned.

One thing needs a look: whether the plain per-card texts dropped here, such as WAIT, BEEP and the set-0 loop card, are checked somewhere else. The file tests read every card back, but that covers keys, not generated text. If nothing else checks that text, a table test keyed by card key would cover it without depending on palette order.